The surgery (doctor) page and its dialogs for insurers, a single insurer and the surgery print are not part of the records language windows. Their captions therefore cannot be translated or checked like the journal, stock and text pages. Register them so every language covers their controls and texts. Where a language has no text for the surgery page, it should fall back to the Czech captions.

RegisterRecordsLanguageWindows now registers the journal panel, the F24/F28 text pages and the stock windows, ending with TProdejSkladDialog. The surgery page and the three dialogs that go with it, TPojistovnyDialog, TPojistovnaDialog and TLekarTiskDialog, are missing, so the language machinery never sees them. The fix is to include their headers and add a LanguageWindowOf entry for each. The three dialogs can use the plain form with just the window name.

The page itself needs more care. Its object name is "LekarPanel", and it builds its tool buttons and its print menu actions in code. It also takes a Hooks argument. So I pass a custom apply step that calls SurgeryPage::ApplyTexts and ignores the rule set, which lets the page put in its own Czech texts wherever the language has none. I also pass a factory that creates the page with nullptr as parent. That factory probably leans on the default Hooks argument, which still needs a check against the header. A comment in the registration should say the page uses Czech texts as a fallback. The records language windows test lists the names each window must be found under, so it has to gain "LekarPanel", "TPojistovnyDialog", "TPojistovnaDialog" and "TLekarTiskDialog".